The WebSocket server pays for a fresh large allocation on every socket read, and a peer that keeps sending as soon as it is answered can hold the read loop and keep other connections waiting. Reads should reuse memory rather than allocate each time, and one busy connection must not starve the rest.

Today `WsSocket::read` takes a `QByteArray`. It grows the array by `max`, calls `recv` into the new tail, then truncates back to what arrived. The server calls `chunk.clear()` before each read, which probably releases the storage. So every read of `kReadChunk` bytes allocates a new block of that size, and a block that large likely costs a mapping of its own each time. I add a read that fills a caller-owned `char*` and reports the byte count through an out parameter. The `QByteArray` overload becomes a thin wrapper over it, so existing callers keep working and `got` stays 0 on `End` and `Failed`. I prefer this to tuning how the `QByteArray` is cleared, because it makes reuse explicit.

In `readFrames` I use one static buffer, and `takeFrames` has to accept a `QByteArrayView`. I still need to check whether `takeFrames` can reenter a read on another connection, which would overwrite that shared buffer. The closing drain uses a 4096-byte stack array. The loop now does one read per turn and relies on the notifier firing again. Tests should cover the byte count, the end-of-input and failure paths, and two connections where one floods and the other is still served.